Several slider and button tests grab a widget's canvas and convert it to an ARGB32 image. Each one does it with its own copy of a local helper or an inline expression. The slider paint hooks have also become const, so this test's no-text slider subclass no longer overrides its base hook correctly. The tests should share one canvas-grab routine and compile again against the const hooks.

This test file defines its own canvasImage(CSliderBase&), which grabs slider.Cnvs() and converts the result to Format_ARGB32. Another slider test has an identical copy. The button and vertical-slider tests write the same grab-and-convert chain inline. The shared ImageChecks support file already holds image helpers like uniform and differences, so I'm adding a canvasImage there. It takes a QWidget* rather than a slider, which lets the button test use it too. This file then includes support/ImageChecks.h, drops its local copy, and calls the helper with slider->Cnvs() and bare->Cnvs(). Passing a QWidget* means each call site has to see the full type of whatever Cnvs() returns. The slider headers now pull in KitCanvas.h for that reason, so I should confirm that include actually makes the conversion work.

In this file the subclass overrides paintValueText with an empty body to hide the text. The base signature is now const, so the override needs const too. Without it the override keyword fails to compile. The assertions stay the same. They still compare the two grabbed images and check valueText() against "400 pixels".